When a picture is rendered, its frame canvas is allocated at full size even if that size is over the configured decoded-image limit. Rendering such a frame should fail with memFullErr before anything is allocated, and the caller's output image should be left null.

Right now Picture::Render returns err_NilPointer or codecBadDataErr for a missing or empty frame. Otherwise it builds a QImage of the frame's width and height in ARGB32_Premultiplied. The only failure after that is when the QImage comes back null. So gMaxDecodedImageBytes is never checked for the frame canvas, and a frame over the limit still gets its full allocation. Leaning on QImage's null result is not enough. It only catches a real allocation failure, not a frame that breaks our own limit.

I'll call DecodedImageFits with the frame's width and height just before building the QImage, and return memFullErr when it does not fit. The check has to come before anything is assigned to out, so a refused call leaves the caller's image null. In the existing hostile-input test I'll set the limit to 100 * 100 * 4 bytes. That is below what the 300×200 rendering needs, so Render should return memFullErr and leave the canvas null. The test restores the saved limit before its assertions so later checks are not affected.